SQLite users have no way to run database calls on the calling thread. Every call is handed to a worker thread and back, which costs two thread wake-ups even for trivial statements. That hurts latency-sensitive code and makes the hand-off cost hard to measure. Command-line tools want an inline mode. Servers want short calls to finish without paying full wake-up latency. Both should be configurable through `EngineOptions`.

Right now `create_async_engine` always gives the SQLite driver a worker count: either `worker_threads` or the pool size. So a pool with at least one connection always has worker threads. I want an inline option that forces the count to 0, so the pool creates no workers, plus a spin duration that reaches the new `Workers` pool through `make_sqlite_driver`. That pool replaces asio's thread_pool so it can spin briefly before sleeping. Reusing `worker_threads = 0` for inline isn't an option, because 0 already means "as many as pool_size". A separate boolean that overrides it keeps the old meaning intact. The ternary has to give `sqlite_inline` precedence. The inline path itself, running the work when workers() is null, still needs a check.

At the same time, `select(model)` no longer fills `columns_` from the model. The compiler now emits the entity's columns itself, in declaration order. `make_result` therefore can't depend on `result_columns` matching for whole-model selects, since those are probably empty now. When `c.entity` is set and its column count equals the result width, I take the types straight from the entity. Otherwise I fall back to matching `result_columns`. Tests should cover inline and spinning engines returning correct rows, and entity selects still converting values by column type.